The texture painter's tab is not a real editing page yet: the main form keeps the pen mode itself, and the tab has no editor behind it. The painter should be its own editor page that owns its tool state, so texture drawing works like the other pages.

Today this header, which declares the page kinds (TEPage, TSPage, the tab captions), also declares TTxPenMode with txmPen, txmLine and txmErase. The main form holds a TxPenMode field of that type. The edit panel's pen and eraser buttons and TextureModeDisp read and write that field directly. The tool mode belongs to the texture painter, so it should live with the painter object, which the form reaches through TxDraw. The enum should move out of this header, probably into uTxDraw.h. The edit panel then includes uTxDraw.h and goes through TxDraw->TxPenMode. I also need "key_state.h" here, probably because something this header declares now refers to it; I still need to confirm that.

A test should pin down several things. Choosing the pDraw tab makes EditPage the TxDraw object, and that tab is enabled. The pen buttons and eraser are shown only on that page. Image1's bitmap is non-null on the texture page.